The updater cannot tell how much room is left on the volume it writes to. It needs to be able to ask for the space the current user may still write. That way a download or install can be judged before it starts, rather than failing partway when the disk fills. Tests must be able to fake the answer.

The file-layer interface FileOps today covers opening files and directories (openDirectory refuses a link at the final component), and DirectoryHandle has openExclusiveLock. Nothing on it answers "how many bytes may I still write here?" I want that question to go through FileOps like every other file operation. Test doubles can then override it and report a nearly full disk without needing a real one.

I am making it a virtual method with a default body rather than another pure virtual. The default forwards to a free function, availableDiskSpace, declared next to the class, so existing FileOps implementations and fakes keep compiling untouched. On POSIX the free function converts the path with toNative, giving EINVAL if that fails. It calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail and not f_bfree because the superuser's reserved blocks are not something this user can fill. Other platforms probably need their own implementation. A test should override availableSpace, then check that the value set in the fake is the one the caller receives and that any error comes back unchanged.